Some tests pack several adjacent string literals onto one line, such as the Windows-1252 bytes next to their UTF-8 twins in the layout-show test and the DrawText test. This does not match the project's usual formatting. Lay these literals out consistently and readably without changing what any test checks.

In ShowReadsLegacyTextAsWindows1252, the bytes for the layout file are streamed in one long chain. The card text is split into adjacent literals, "\x93" then "Caf\xe9 \x80" then "5\x94\r\nline". The split is needed so that a hex escape such as \x80 does not swallow the following 5 as a hex digit. The same kind of chain appears in the expected-output find and in the cases table and EXPECT_NE of the other test. Because these pieces sit on one line, the reason for the split is hard to see, and the formatter probably wants each concatenated piece on its own line anyway.

So I keep every literal exactly as it is and only reflow it: each adjacent piece goes on its own line, aligned under the first, and std::string::npos moves to its own argument line. Merging the pieces into one literal is not an option, because it would break the escape boundaries. The bytes and the expectations stay the same, so no new test is needed. The existing tests should pass unchanged.